Opening an FTP URL through InternetOpenUrlA fails with a file-not-found error on servers that refuse the SIZE command for every file, even when the file exists and RETR would succeed. Such files should download normally and be read to the end of their data.

Today InternetOpenUrlA sets up the curl easy handle, then calls transfer->begin once with the FTP or HTTP protocol and returns fail(error) on any non-success. For FTP, libcurl sends SIZE before RETR, and a 550 reply to SIZE makes it report CURLE_REMOTE_FILE_NOT_FOUND. On servers that answer SIZE with 550 for every file, every download fails even though the file is there.

I keep the first attempt as it is, so servers that support SIZE behave the same. Only when the transfer is FTP and transfer->result() reports CURLE_REMOTE_FILE_NOT_FOUND, I set CURLOPT_IGNORE_CONTENT_LENGTH and call begin again with the same protocol. As I understand it, that option makes libcurl skip SIZE, so the answer to RETR alone decides whether the file is missing. The cost is that the download has no known length and is read until the data ends. I retry only for that one result code, because other errors should not repeat the transfer. I still need to check that begin can run twice on the same handle and resets its state between runs. A test should cover three cases: an FTP server that rejects SIZE but serves RETR, where the open succeeds and the full file arrives; a file that is really missing, where the error still comes back after the retry; and a normal server, where there is exactly one attempt.